In the item list, the green price tag in each result row looks wrong. Its pointed tip and hole get distorted when the tag is drawn at the width of its view, and the price text sits too close to the hole. The tag should keep its shape at any width, the price should stay clear of the hole, and the long title should end before the tag's point.

buildCell makes the price UIImageView at 262,4 with a size of 58 by 22. It sets pricetag.png on it directly, and pinnedRight keeps it against the row's right edge. The image is scaled to fill whatever width the view ends up with, so the point and the hole stretch along with the body. The price label starts at x 220 and is 92 wide, with right alignment and white text, so wider prices can run into the hole. I will use stretchableImageWithLeftCapWidth(12, 0) so only the middle is stretched and the point keeps its shape. The hole should probably also keep its size, but I still need to check that against the artwork. Resizing the image is not an option, because the view's width can change. imageNamed may return null, so I only set the image when it loads. I will also move the label's frame from x 220 to 225, which puts its right edge 5 points further right.

For the test, I will render a real row with the real fonts, using prices of $2350, $5 and $12500 and a long title. It should find the tag's tip along the middle row and check that the title's last dark ink ends before the tip with some room to spare. It should also check that the price text stays clear of the hole.